When a setting such as the process mode or the ratio changes while audio plays, the compressor engine fades to the new setting instead of switching at once. After that fade is over, the engine's output should match the plain chain, which switches immediately, as closely as it does when nothing changes. It is not clear that it reliably does: what happens right after a fade lands seems to depend on how the host splits its blocks. The wanted outcome is that once a fade has finished, output no longer depends on the block split. A test should also cover mode and ratio changes, including to and from off.

In `processBlock` the engine walks each host block in chunks of `std::min(frames - from, kChunkFrames)`. At the start of each chunk it reads the controls and calls `smoothers_.aimFades(controls)`, then processes the whole chunk. A fade on the processed, valve or ratio path can land partway through a chunk, and the controls are not looked at again until the next chunk starts. Where that next boundary falls depends on the host's block sizes. So the frames just after a landing probably run under a decision taken before the landing, and the engine can stay off the plain chain's path for a stretch whose length is set by the block split rather than by the fade.

The fix I want is for a chunk to end exactly where a fade in flight lands. I will give `Fade` a `remaining()` that returns the samples until it lands, and add `ChainSmoothers::framesBeforeLanding(frames)`. It takes the minimum of `frames` and `remaining()` over the three fades that are not resting. `processBlock` then clamps each chunk with it, so the controls are read again right after every landing. I could instead re-read the controls on every frame, or re-aim inside `run`. Clamping the chunk keeps the chunked structure intact, and it costs only one extra boundary per fade. One edge case needs a look: the clamp must never return 0, or the loop stops advancing. A fade that is not resting should always have a positive `remaining()`, so I need to confirm that `resting()` and `remaining()` agree at the ends. The same clamped `chunk` also feeds the bypass path, which is fine.

The test should feed 100-frame blocks through the engine and the reference chain side by side and change mode and ratio at frame 4000. It should cover clear to valve, valve to clear, ratio changes within a mode, and moves to and from off. It should skip a window of `kChangeFadeSeconds * rate + kChunkFrames` frames after the change, then require every other frame on both channels to match within the existing tolerance.